A file-replace task runs as a chain of three steps: moving the old file aside, unpacking the new one, and a check. A user cancel in the middle of that chain is not tested, so nothing ensures it stops before the next step, rolls back what the earlier steps changed, and reports exactly once. We need coverage showing that a cancel after either of the first two steps leaves the install tree exactly as it was, with an empty journal and no recorded old files. A cancel after the last step should simply let the replacement commit.

A FileReplaceTaskSpecification builds its work as direct child TaskSpecification steps. The existing tests look at permissions, failures, dangling links and resetting after a commit. None of them interrupt the chain part-way through. The failure tests show that an error inside a step gets undone. A cancel arriving from outside between steps is a different path: the parent has to notice userCanceled() before it starts the next child, undo the effects of the children that already finished, and emit canceled instead of finished. It must also not emit both signals, and must not leave a stray message.

The most reliable way to land the cancel at a precise point is to connect to a chosen step's finished signal and call task.userCanceled() from there. That places it exactly between two steps, which a timer or a flag inside the task could not do reliably. The test depends on execute() creating the children synchronously, so I assert there are three direct children before connecting. That tells me whether the step layout changes. I parametrise on the index of the step after which to cancel. Indices 0 and 1 must end canceled. Index 2 is after the check, so nothing remains to stop, and the replacement should commit normally.

For the assertions: exactly one of finished or canceled fires, and exactly one message arrives. Every step up to and including the cancel point is Finished, and every later step is still Idle, which proves the chain really stopped. In the cancel cases, the task state is UserCanceled, the journal is empty, oldFiles is empty, and a snapshot of root matches the one taken before the run. That snapshot catches any file left moved aside or half unpacked. In the commit case, the installed file's md5 matches the new content, oldFiles holds spec.oldDestFileName(), and journal.rollback() succeeds and brings the tree back to the snapshot. Unpacking may run on the global thread pool, so I wait for the pool to drain and process events before counting signals. That way a late emission gets counted rather than missed.

Whether the task already handles a cancel between children correctly still needs a check. If the run shows a leftover moved-aside file or both signals firing, the task's step-advance logic will need to change along with this test. I use a large payload and a generous timeout so the unpack step takes real work.